Two things about the main window get in the way. First, the window title and the toolbar's button states are recomputed every time the program goes idle. The command routing is queried over and over even when nothing has changed. They should update only when the document's name or modified state, or the set of available commands, actually changes. A save at the end of the session must still rename the title. Second, in the entry dialog, copy, cut, paste, undo, redo and select-all do nothing, so text cannot be moved between its fields. They should work there, while accelerators such as Ctrl+N still run nothing.

Today the frame connects `OnUpdateFrameTitle` to `QAbstractEventDispatcher::aboutToBlock`. `OnCmdMsg` also refreshes the title after every executed command it handles. `CCommandBar` hooks `UpdateButtons` to the same idle signal. So every time the event loop is about to wait, the title is rebuilt and every button's state is asked of the routing path: view, document, frame, application. That is polling. It works, but the routing is hit constantly, and nobody can tell from the code what actually triggers a refresh.

I'd rather push changes from where they happen. The document is the source of the title and modified flag. Those can change outside a command, for example a save at session end that renames an untitled book. So I make `CDocument` a `QObject` with `TitleChanged` and `ModifiedChanged` signals. `SetTitle` and `SetModifiedFlag` move out of line and emit only when the value really differs, and `SetPathName` goes through `SetTitle` so a rename is reported. That also makes the explicit title refresh in `OnCmdMsg` redundant, so `OnCmdMsg` goes back to pure routing.

Command availability also depends on the message maps. I give `CCmdTarget` a single observer callback through `SetCommandMapObserver`. The frame installs it on each target in a `RoutingPath()` helper: active view, document, itself, application, skipping nulls. The frame then emits a new `CommandStateChanged` signal, and `ModifiedChanged` feeds the same signal. `CMainFrame` connects it to `CCommandBar::UpdateButtons`, and the bar drops its idle hook. I still need to make sure the `CCmdTarget` side actually calls the observer when `OnCommand` changes the map. The document and application outlive the frame, so the destructor clears the observers along the same path to avoid a dangling capture of `this`. The path is taken when `LoadFrame` runs. If the active view were ever swapped later, the new view would probably need the observer too; I should check whether that happens. Opening a menu still queries the states, which is the expected route for menus.

The dialog problem lives in `eventFilter`. For a key in one of our `CDialog` windows, once `FindAccelerator` finds a match, the filter claims the key and runs nothing. That blocks Ctrl+V, Ctrl+C and the rest inside the fields. The fix is narrow. In a dialog, if the key matches one of the standard editing sequences, the filter returns false and the field handles it. I use `QKeyEvent::matches` with `QKeySequence::StandardKey` for Copy, Cut, Paste, Undo, Redo and SelectAll, so the platform's spellings count as well as the literal Ctrl letters. The exemption applies only in dialogs. In the frame, the memo and the list still let the accelerators win over the edits, and a non-editing accelerator like Ctrl+N still does nothing in a dialog. The check sits after the accelerator lookup, so keys that are not accelerators already pass through unchanged.

The tests should pin both behaviours. For the toolbar, I install a counting router and run the event loop idle; the routing must be asked zero times. Opening a menu (表示 → 日) must ask at least once. For the entry dialog, the test types into the plan field, selects all and copies, and checks the clipboard. It then tabs to the detail field and pastes with both Ctrl+V and Shift+Insert, expecting the text twice. Then it selects all, cuts to empty, and undoes back to the text. It also confirms Ctrl+N inside the dialog leaves the book alone. The existing test that edit keys do nothing in the memo and the list must keep passing.